The helper that builds the access URL shown to users decides the host through a nested conditional expression. That mixes a string literal with concatenated strings and is hard to read or extend. I want it restructured for clarity. The printed URL must stay exactly the same for wildcard, IPv6 and IPv4 listen addresses.

Today `access_url` picks a host string with a chained ternary. An unspecified address becomes "127.0.0.1", an IPv6 address is wrapped in brackets by concatenating "[" + ip.to_string() + "]", and anything else uses ip.to_string() as is. One `fmt::format` call then adds the port and token. The chain works, but each branch yields a different kind of value (a literal, a concatenated temporary, a plain string). Every branch is forced into a `std::string`, and the three cases are hard to see at a glance.

I'll replace it with early returns, one per case, and let each `fmt::format` call carry its own pattern. The brackets then sit in the format string instead of being glued on by hand. The order of checks is unchanged: unspecified first, so an unspecified v6 address still maps to 127.0.0.1, then v6, then everything else. The scheme, the path and the token query stay identical. A test should pin all three outputs: a wildcard listener, a concrete IPv6 address with brackets, and a plain IPv4 address, each with its port and token.